The setup's check command reads install.cfg only as ANSI bytes in the NOLVO_CODEPAGE code page. A file saved as UTF-8 or UTF-16LE with a byte-order mark is therefore misread. Such files should be read the way the setup reads them: converted to the active code page, with any character that code page lacks reported against its line. The output should also say which encoding was found.

Today CodePage can be built from a name or from the environment, and it converts between its single-byte table and UTF-8. The header offers nothing for UTF-16. ProfileText::Parse splits raw bytes into lines and treats them as ANSI. To handle a byte-order mark, the parser needs UTF-16LE→UTF-8 conversion and, for writing back, UTF-8→UTF-16LE. I am putting both as free functions next to CodePage rather than inside the profile code, because they do not depend on a code page. Decoding reports inexactness through a bool, so the parser can record the line as unmapped. Unpaired surrogates and a trailing odd byte become U+FFFD.

The parser also has to get a code page without the caller passing one in. Calling FromEnvironment can throw for an unknown name, and it rebuilds the tables on every call. Instead, Current caches a shared const CodePage for the last NOLVO_CODEPAGE value it saw, guarded by a mutex. It falls back to Windows-1252 on ECodePageError, so it never throws. Tests should cover surrogate pairs, lone surrogates, an odd byte count, and round-tripping through Utf8ToUtf16Le. They should also check that Current picks up a changed environment value.